Provider stores, contexts and keys can be copied freely today, yet on Windows they own system handles. A copy can therefore release a handle that another object still uses, or leave a handle never given back. These objects should become owners that can only be moved. Each one should give its handles back when it goes, and the object it was moved from should be left empty. RC4 should take its key in the same fixed form that MD5 produces, so that a key length longer than that buffer is refused. The tests should hold both rules.

Right now Store, Context and Key are plain aggregates. ReleaseContext and ReleaseKey empty them by assigning a fresh default object. OpenStore hands out the cached reading as a copy. Rc4 takes a raw pointer and a keySize, and nothing ties one to the other, so a size larger than the buffer reads past it. On Windows the handle fields make copying wrong: two objects end up owning one handle.

I'm making the types move-only. Copy operations get deleted, move operations are noexcept, and the destructor calls CloseStore, ReleaseContext or ReleaseKey, each noexcept, which can still be called early. A move-assign releases the target's handles first and then takes the source's handle through std::exchange. ReleaseKey and ReleaseContext can no longer rebuild themselves by assigning a new object, so they clear each field by hand. On Linux a store owns no handle, so the cached reading needs an explicit copy of its contents. Every place that copied a Store, Key or Context probably needs a look. The Rc4 key becomes a std::array<uint8_t, 16>, since its key is the MD5 digest, and any keySize above 16 is refused.

In the provider test I'll use static_asserts to pin down that Key can't be copied and moves without throwing, and that Store and Context can't be copy-assigned. I'll also check at run time that after a Key is moved, privateKey sits in the new object and the old one is empty, and that moving it back restores it. The RC4 test keeps its published key stream and passes the five key bytes inside the 16-byte array.